Extraction now puts each file on disk durably before the call returns, and we need to know what that costs next to a common tool. The benchmark reports each archiver's throughput in a separate run, so system noise, cache state and leftover writeback make the numbers hard to compare. I want one benchmark that extracts our package and a tar archive compressed with bzip2 -1 by turns on the same tree, and reports both typical wall times and their quotient. That gives one number to watch across changes. It should also say plainly that tar does not wait for its files to reach disk.

Today the benchmark builds one tree of 1,200 small log-like files, and for each archiver it registers a compress benchmark and a BenchExtract benchmark using real time. Each one runs by itself, one after another. That works for bytes per second and ratio, but a quotient of package extraction over tar extraction taken from two separate runs is fragile. Writeback left over from the package's synced renames, page-cache warmth and background load all land on whichever run happens to come next. The extractor now writes every file beside its place, then does one sync and one batch of renames, because syncing each file and folder alone was many times slower. I want a steady figure showing where that puts us against tar.

So I'll add a paired benchmark over the package, vecArchivers[0], and what is probably the bzip2 -1 tar entry, vecArchivers[2]. The header says level 1 has the block size nearest ours, and the benchmark name assumes that index. Both archives are written once before the loop. In each iteration both are extracted into the same output folder, and a helper clears that folder before starting its clock so removal is not counted. The two runs alternate, so any drift hits both alike. I report medians rather than means so that one stall does not move the result. The iteration count is fixed at 15, an odd number, so the median is a real middle sample. With manual time set to the package's extraction, the benchmark's own time column is our figure. The counters add package_ms, tar1_ms and times_tar1. The archiver pair sits in a static array because RegisterBenchmark keeps the pointer until the run.

On edge cases, the ok flag accumulates across both calls and every iteration. Any failure skips with an error and returns before the counters are set, so a half-failed run cannot post a ratio. Median returns 0 on an empty vector, but with 15 iterations and the early return that path is never reached. The comparison is not fully like for like: tar returns before its data reaches disk, while our package has synced. The header comment must say this so nobody reads times_tar1 as pure decoding speed.

To check it, I'll run the new benchmark alone. I'll confirm that it completes 15 iterations and that both output trees match the source. I'll also check that times_tar1 equals package_ms over tar1_ms, and that breaking an extractor makes it skip rather than post numbers.